The event tests are timing-sensitive. Waiting for mainloop to start collecting events is bounded by a count of thread yields rather than by time, so a busy or slow machine can run out of tries before the loop is ready. In the threaded-events test, a stalled loop or an event function that never runs leaves the test blocked forever instead of failing. The wait-results test also accepts an extra step, which hides the exact behaviour it should check. The tests should wait by wall-clock time, fail with a clear message when something hangs, and check exact results.

Today `Stepped::start_mainloop` and the threaded-events test both wait for `imgwriter().collecting()` by yielding up to 100000 times. That bound depends on scheduler speed, not on time. On a fast idle machine it burns through quickly, and under load it can end before mainloop is ready. `start_mainloop` at least throws afterwards. `ThreadedEventsAndErrorsEndingTheLoop` does not check at all: it goes on poking the process image whether or not the loop collects. It then blocks on `started.get_future().get()` and `loop.get()` with no limit, so a broken loop hangs the whole test run instead of reporting a failure.

I want one small helper that polls a predicate until it holds or a 20 s deadline on `steady_clock` passes, sleeping 1 ms between polls. Both collecting waits will use it. A time bound is easier to reason about than a yield count. The file needs `<functional>`, `<chrono>` and `<thread>`, plus the `20s`/`1ms` literals, so I still need to check the includes and the chrono literals namespace. For the two futures I use `wait_for(20s)`, which is the same bound.

The tricky part is how a threaded test fails. The loop runs in a `std::async` future. If I just `FAIL()` and return, that future's destructor waits for mainloop, which never ends, so the test still hangs. Each failure path therefore first calls `mod.exit(false)` so the loop thread finishes, then `FAIL()` with a message naming what did not happen. `FAIL()` returns from the test body, so nothing after it runs on a bad path. The existing check that `told_to_exit` becomes ready within 20s stays as it is.

In `WaitResults`, the comment allowed a third step because the next step might overtake the waiter's look at the fall. My understanding is that the waiter reads the value before it clears the new-data flag, so the next step cannot overtake it. If so, `EXPECT_GE(steps, 2)` is looser than the truth and should be `EXPECT_EQ(steps, 2)`. That ordering in the wait code is worth confirming before I tighten the test, because the exact count is what pins it down. A wait that returned at the fall would still show up as one step. The `in0.get_bit()` check stays unchanged.